Opening a problem file reads the whole file into memory and then hands those bytes to the editor. A large file therefore sits in memory twice: once as read and once in the editor's copy. The editor should be able to take a file's text straight from the file, block by block, and end up with exactly the same text, line count and line positions as a whole read gives, with no undo history. If the file changes on disk while it is being read, this must be reported as a failure. The editor must then be left empty and still editable, not half-filled.

Today `setFileText` takes the file's bytes and an encoding. The caller, `openTextFile`, first calls `readRegularFile` to get the whole file, then passes it in. It also keeps those bytes in `m_fileBytes` when `keepsBytesInEditor` holds. So a big file is held whole next to the editor's own buffer. I want the editor to pull its text from a `TextFileReader` that already knows the encoding and gives the editor's bytes in blocks. The document then only builds the reader and lets the editor consume it. I am not adding a second path that reads whole and then splits, because that still holds the full file and saves nothing.

In this editor test I extend the existing line-end case. It writes the same bytes to a temporary file, reads them through a reader with `readLimits::problemFile`, and checks the result against the whole-read expectations: the text, the length, `lineOf(last)` and no undo. That pins down that blocks join correctly.

The reader seems to make more than one pass over the file, probably one to size it and find the encoding and one to fill the editor. A file resized between passes is the edge case. I write 3000 bytes of "a\r\n" lines, open the reader, and shrink the file to 10 bytes with `QFile::resize`. `setFileText` must then throw `FailureError`, and whatever partial text was loaded has to be cleared, so prior text like "before" does not survive either. The editor must not be left read-only: typing "y" has to work and be undoable. A small `writeFile` helper keeps the setup short. `openTextFile` will need to catch that failure and report it, which still needs a look on the document side.